The X-server refusal test builds its own cookie-protected Xvfb by hand: a temp folder, two authority files, the start and the wait. It also checks the "one line on stderr, status 1" outcome inline. Other tests of refusal would need the same setup and the same checks. Both should be shared, so each test states only its own cases.

Today the refusal test makes a TempDir, writes two XAUTHORITY files with writeXAuthority, starts an XvfbServer with "-auth" and the cookie path, and waits up to 20000 ms for it to be ready. Then, for each row but those expected to exit with 0, it checks the exit code, that stderr has exactly one newline, that stderr starts with "test_rt_core: ", and that each expected phrase appears. I am moving the setup into a small class in the testing library. It owns the folder and the server, so the folder lasts as long as the server does, and it exposes folder(), cookie(), otherCookie() and display(). The "missing" authority case then uses folder() instead of the raw TempDir. The checks go into one shared function that takes the prefix as a parameter, so other programs can reuse it.

The helper uses gtest assertions, so this source now includes gtest and its header includes testing.h for TempDir and XvfbServer. I also check that run.ended is true before anything else, with ASSERT_TRUE, because a run that never ended has no exit code to compare. After that I check that no signal ended it, which is where a core dump would show up. The ASSERT only returns from the helper, not from the test, which is fine because each row is checked on its own. The cookie contents change to fixed 16-character strings, still distinct, and the other file's name becomes "other-cookie". The existing test, now shorter, should still pin down every row.